Some of our tests put a gtest assertion, such as an EXPECT_EQ with a streamed message, directly under an `if` without braces. The compiler or linter warns about this, and it gets in the way of clean builds. I want every such conditional assertion braced, with no change to what any test checks.

In the HardwareRoute test, the check that `tool_pids()` has grown by two in "hang" mode is a single-statement `if` whose body is an EXPECT_EQ carrying a trailing `<< "the tool and its child"`. EXPECT_EQ expands to a macro with its own internal if/else-style construct. An unbraced outer `if` around it is probably what trips a dangling-else or braces-around-statements diagnostic. Under warnings-as-errors that breaks the build. Even without it, the assertion does not read as plainly bound to its condition. The same pattern appears in the analytics sender, server limits, scheduler and pack install tests, so I am fixing all of them together rather than only one.

Adding braces is the smallest fix that removes the ambiguity. It keeps the assertion conditional, so "hang" mode is still the only mode that checks the count. The following loop over `tool_pids()` stays exactly as it is. I could have suppressed the warning instead, but that would hide real cases elsewhere. Nothing the tests check should change, so no new test is needed. The proof will be that the build is free of these warnings and the suites still pass.